The tests claim that wide text never consults the lead-byte test, but they do not really show it. The wide checks today only re-run the narrow cases that use no_lead_bytes, widened, with fake_lead_bytes. Those strings probably hold no character whose low byte that test would flag, so a wide path that wrongly asks it would still pass. I want the wide argument_text and own_directory checks to use a character that would be taken for a lead byte if its low byte were tested, placed where that mistake changes the result.

Right now the ArgumentText and OwnDirectory loops each add an extra check for every case whose is_lead is no_lead_bytes. The check widens the command line or path and runs the wide overload with fake_lead_bytes. The idea is sound: if the wide code ignores the lead-byte test, passing a different one should not matter. But the cases picked are exactly the ones written with no lead bytes in mind, so they probably contain plain ASCII only. The fake test then has nothing to bite on, and the check proves little. It also mixes wide concerns into the narrow tables.

The WideText test is already where wide-specific traps live: U+0122 for a quote, U+0120 for a blank, U+015C for a backslash, U+012D for a dash. I'll extend it with U+0181, whose low byte looks like a lead byte, and switch the calls there to fake_lead_bytes. Then I drop the widened re-runs from the two loops, since the targeted cases cover the same property directly. For argument_text I put U+0181 right before the closing quote, as in "C:\a, then U+0122, then U+0181, then a quote, then x". If the wide code took U+0181 as a lead byte it would swallow the quote, and the result would not be "x". The second argument_text case also moves to fake_lead_bytes so that nothing in the wide test relies on no_lead_bytes. For own_directory I use C:\, then U+0181, then \a, then U+015C and r.exe, and expect "C:\" followed by U+0181 and "\". A wrong lead-byte reading would hide the backslash after U+0181 and cut the directory back to "C:\".

The header comment of WideText needs to say that U+0181 stands for a lead byte, whatever the lead-byte test says. The read_options and compose_command_line checks in the same test stay as they are. What the tests must pin down is that a lead-looking wide character never makes the next character disappear, next to a quote and next to a backslash.